The benchmark for the fin-section solve no longer builds. It includes the solve chain header from its old location. It also still compares the panel solution status against the literal "SOLVED", while the project now records that state with a named value. The benchmark needs to compile and check success the same way the solver publishes it.

BM_FinSectionSolve runs panel.VORTEX, pumps events, and then skips with "fin section not solved" unless m.PanelSolutionStatus equals "SOLVED". The finpanel publish step now assigns PanelSolutionState::Solved instead of that string. The solve chain header has also moved from app to solve. Because of both changes, this file no longer matches the rest of the project. The fix is to point the include at solve/SolveChain.h, include model/Vocabulary.h, and compare against PanelSolutionState::Solved.

I could keep a string comparison, but then the benchmark would repeat a spelling that publish no longer owns, and it would drift again. Comparing against the same named value that publish writes keeps the two in step. Other benchmarks and tests that set AbortRequest or the flow status get the same treatment. The include list in this file probably still needs a look for other moved headers, such as any under stability. The benchmark only has to build and still skip when the solve does not publish.